After a scan opens, the window's least size is often wrong. If the window keeps a taller height from before (set by the user, left by an earlier taller scan, or from being maximised), the old minimum stays, so the window can't be shrunk down to what the new scan needs. On a short screen, the minimum can be larger than the screen, so the window can't be brought fully back onto it. The least size should be what the shown scan and the controls need, never more than the screen allows, and never below the form's own size.

Today the fit functions carry a keepsHeight flag. showScan then calls setContentSize(dw, dh, keepsHeight ? content_->minimumHeight() : dh), and setContentSize sets the minimum to QSize(w, qMin(leastHeight, h)) expanded to the form. When the height is kept, the minimum is whatever it was before, which can be a previous, taller scan's height. When the height is not kept, the minimum is the full dh, and nothing bounds it by the available screen area. This matters most after a failed shrink, where the scan is shown at its own size. I will not patch the flag logic. Instead I will compute the least size directly from what is shown: the fitted width, and a height that is the larger of the form's height and picture->Height() plus kScanHeightMargin. I then bound that by the window's given size and by the available area, and expand it to the form last so the controls always fit. With that, keepsHeight has no remaining use and comes out of ScreenFit, UnshrunkFit, FitToScreen and showScan.

setContentSize then takes a QSize least. Its two-argument form passes the form-expanded size, so other callers keep their old behaviour. The function should live in core so it can be tested without a window. A test should cover three cases. First, a short scan in a window the user made taller, where the minimum must fall to what the scan needs. Second, a short screen, where the minimum must stay within the available area. Third, a forced shrink failure, which probably needs a test hook in ScanSource so the picture's scaled copy can be made to fail.